Two platform tests skip when they should check. The PDF printing test skips on any machine with a printer or printer file configured. The fixed-pitch label test skips when the system fixed font is not truly monospaced. So on a developer's machine with a printer set up, the printing path goes untested. The tests should run everywhere and fail loudly instead of silently skipping.

The printing test builds a PDF path in the temporary directory and passes that file name to startPrinting. If printerName() or printerFile() is non-empty, it skips, because the session might send output to the configured printer rather than the file. Other parts of this work let the print request carry an open device instead of a path; the other test now checks that document.pdf is set rather than comparing a pdfFile path. So I open a QFile on the same path for writing, check that the open succeeds, and hand &file to startPrinting. I close it after the session ends, so pdftotext reads a complete file. The printer guard then goes away, and a comment records that output goes to the given device whatever printer is set up. The golden comparison against one_euro_greek.txt, with its Courier New column check, stays as it is.

For the compact-path test, skipping when "iiii" and "WWWW" differ in width hides a real environment problem, because the expected strings assume equal advances. A QCOMPARE of the two widths makes that mismatch fail and report both numbers. The test should then establish two things: the PDF printing lands in the supplied device even with a printer configured, and label compaction runs against a truly fixed-pitch font.